When a meter reports that its gas configuration is locked, the configure dialog still lets the user change the gas selection, type mix percentages and press the normalize button. It does this as if nothing were locked, so edits are offered that the meter will not accept. A locked gas frame should be inert. The gas selector and every mix percentage field should be disabled, and the normalize button should be hidden and disabled. Unlocked meters should keep their current behaviour in both mix and non-mix modes.

The dialog today decides how the gas frame behaves from the gas code alone. For mix codes such as 250 and 9, the normalize button "Check_Normalize_Gas_Pct" is visible and enabled, and the "Text_mix_pct(i)" fields are enabled except index 9, which stays hidden. For a non-mix code such as 12, all of them are disabled. Nothing reads the meter's lock state. So when register 109 reports the gas setup as locked, the frame still invites edits. The cause is simply that the enable and visibility logic has no lock input, and it needs one.

I want one lock flag from the meter to act on the whole frame. When it is set, the combo "Combo_gas_select" is disabled, the normalize button is both hidden and disabled, and every mix field is disabled. The existing mix-mode rules stay as they are when unlocked. Computing "editable" as mix mode and not locked in one place is better than patching each widget separately. Otherwise a widget could be missed, or the normalize button's visibility and enabled state could drift apart. The values still have to load and display while locked. A user should see the locked mix, with "Text_mix_pct(0)" showing its formatted 50 and the combo items populated as before. Only interaction goes away. The hidden index 9 field has to stay hidden either way.

In ConfigureTest::gasDisplay I add a `locked` column. The virtual meter sets register 109 to "1" or "0" in every row, so the existing rows explicitly run unlocked. A new "250 locked" row covers the case that actually changes. The test should pin down that normalize visibility and enabled state both equal mix mode and not locked, and that the combo is enabled exactly when unlocked. It should also pin down that each mix field is enabled only when mixMode holds, the frame is unlocked, and the index is not 9.